The lesson-tree benchmarks have names that do not group well. The two build benchmarks start with the verb (BM_BuildTree, BM_BuildTreeColdListing), and the caption search carries a long qualifier (BM_CaptionSearchWholeTree). Running only the tree-build cases with a name filter, or lining up results by subject, is awkward. I want the build cases named BM_TreeBuild and BM_TreeBuildColdListing, and the search named BM_CaptionSearch, so that names begin with what they measure. What each benchmark measures and how it is timed must not change.

Today the file registers four benchmarks in its anonymous namespace. BM_BuildTree builds a LessonTree from the course directory with "Obsah.txt" and "1. den" and skips with an error if the size is wrong. BM_BuildTreeColdListing calls invalidateListing before each build, so one directory scan is included. BM_IntegrityCheck runs on the shared builtTree(). BM_CaptionSearchWholeTree searches for a text found nowhere, so every node is examined. All are reported in milliseconds. The only trouble is the names: subject and verb are in different orders, so a prefix filter like BM_TreeBuild cannot select both build cases. The search name also spells out "WholeTree", which its own comment already explains.

I am only renaming the functions and the matching BENCHMARK registrations. I keep the bodies, the Unit(benchmark::kMillisecond) setting, the comments and the cold-listing explanation as they are. BM_IntegrityCheck already reads subject-first, so it keeps its name. I rename rather than register aliases. Duplicate entries would double the run time and muddle the output.

The names are visible outside the file. Any script, filter pattern or stored baseline that uses the old names will stop matching, and those still need a look elsewhere in the project. Results recorded under the old names will not line up with new runs until the baseline is redone. No test covers a benchmark's name. The check is that the binary lists the three new names, and that a filter on BM_TreeBuild picks up both build cases and nothing else.